Case-insensitive name lookup opens a folder listing and closes it only at the end of the function. If reading entries throws, for example on an allocation failure while names are converted or copied, the listing stays open. Every path out of the lookup should close it, so repeated failures do not leak open directories.

FindIgnoringCase calls opendir and loops over readdir. For each entry it builds a std::string, converts it with HostNameToWide and may copy it into found, and all of these allocate. closedir runs only after the loop finishes. An exception thrown from any of those allocations skips closedir and leaks the DIR. Fault-injection tests that fail each allocation in turn would hit exactly this, and the folder-listing code elsewhere has the same shape. The shared platform header is getting a DirHandle, a unique_ptr with a deleter that calls closedir. Wrapping the opendir result in it puts the close in the destructor. A try/catch around the loop would also work, but it repeats the cleanup in every caller, and the owning handle keeps early returns simple.

The !d check still works through unique_ptr's bool conversion. errno is read right after the failed opendir, before anything could change it, so the NoFolder/Absent split stays the same. readdir takes d.get(), and the explicit closedir goes away. The result and the byte-wise tie-break do not change. A test should fail each allocation during a lookup and confirm that no directory descriptors remain open afterward.